When Add Contact opens, the window comes up smaller than its form needs, so some fields sit below a vertical scroll bar even on a screen with plenty of room. Users then have to scroll to find fields they are expected to fill in. Where the screen allows it, the window should open at the size the whole form needs, fully on screen, with no field hidden.

The form in Add Contact lives inside a scroll area named formScrollArea, and the window opens at a size that leaves part of it below the fold. The import window has the same kind of problem, because it grows with a plain resize to at least 760 by 560. That ignores sizeHint and ignores the screen. I'd rather have one helper, growWithinScreen, that grows a window toward the size it needs but stops at the screen's available geometry, and use it in both places. MainWindow hides itself when another window opens, and placement depends on its geometry, so I'm also changing how it remembers where it was. It will keep the client geometry() as a QRect and call setGeometry on return, instead of saveGeometry/restoreGeometry. A window shown again has no frame yet, so a frame position would be off. Settings then get windowFrame(this) rather than frameGeometry().

The test has to pin down what the user sees, on a screen that has room. After triggering mnuAdd and waiting for exposure, the frame geometry must lie inside the available geometry. The scroll area's vertical scroll bar must not be visible. Every QLineEdit, mapped into the viewport, must sit wholly inside it. If a field fails, its object name should appear in the message.